After the package check approves the system archive (hda1.tgz), the finish step moves it onto the volume as KestUpgrade.tar.gz, and nothing ties what arrives there to what was checked. If the file in the package directory is replaced, turned into a link, or edited between the check and the move, the volume can end up with something other than the maker's archive. It can also end up with a half-written copy. What should happen: the volume gets exactly the bytes that passed the check, or gets nothing. A failure should be logged, and no partial file should be left behind.

The check verifies hda1.tgz against its manifest entry, and later the move step, UPDTMoveSystemArchive, takes the archive to the volume under gszVolume. The move probably reaches the archive by its path a second time. Whatever sits at that name at that moment is what gets moved. That could be a different file renamed over it, or a link to /etc/passwd. A verdict that the check reached about one file then gets applied to another. A copy that fails halfway can also leave a partial target on the volume.

So the archive has to be tied to the check itself. The check should keep hold of the very file it hashed, as an open handle. The move then copies from that handle instead of the path. Once that is true, swapping the directory entry no longer matters. A rename-over or a link left in its place still yields the maker's content on the volume, so those cases count as moved, with the original bytes. The one change the handle can't shield against is an edit to the same file in place. For that, the move re-hashes while it copies and compares the result to the manifest's sha256 and size. On a mismatch it refuses, logs "mv hda1.tgz to <target> fail.", and leaves no target. Re-verifying by path at move time would be the nearer fix, but it would reject a harmless swap-back and still leave a window between that check and the read. A plain rename is also out, because it acts on the name and may cross filesystems. To keep the volume clean, the copy goes to a temporary name beside the target and is renamed into place only after the digest matches. On every failure path the temporary file is removed.

The test should cover four cases: the archive untouched, replaced by rename, replaced by a link, and changed in place. Each case checks that the target holds exactly the checked text or is absent, and, where it is absent, that the failure message was logged. For every case it should also confirm that no "KestUpgrade.tar.gz." temporary file remains under /volume1.